The four-at-a-time AVX2 path for the scaled add routine only works on toolchains and platforms that support automatic function multiversioning. On other compilers or non-x86 targets the build breaks or misbehaves. It should build everywhere, still use AVX2 when the processor has it, and otherwise fall back to the plain loop.

Right now AddScaled is one loop, out[x] += static_cast<float>(f * v[x]), marked with target_clones("avx2", "default"). The compiler is supposed to emit two copies and a resolver. That attribute depends on GCC-style ifunc support on x86. Clang and non-x86 targets handle it differently or not at all, and that is probably what breaks builds elsewhere. I'd rather not lean on the resolver machinery. Instead I'll keep one plain copy of the loop, and on x86-64 GCC only I'll add a copy compiled with target("avx2"). AddScaled then picks between them with __builtin_cpu_supports("avx2") at each call. On every other configuration AddScaled simply forwards to the plain loop. The per-call check should be cheap next to the loop itself.

Each product is still rounded to float on its own and added on its own. The two paths should give the same results, since the attribute only widens the vectors. The body is duplicated, so the two copies must stay identical. A test should check that AddScaled matches a scalar reference exactly for several n, including 0 and sizes that aren't multiples of four. That test should run in each build configuration.